The save dialog's name box is unreliable. When a window manager activates the dialog late, or the keyboard lands on the dialog window itself, typed keys are lost instead of going into the name. Re-focusing the box also wipes the caret or selection the user has placed. Names in other scripts, such as Japanese, show as empty boxes in both the dialog's file list and its name box, so similar names look identical. Separately, after saving or deleting a preset, a knob's value stays under the preset caption when it should clear, as it does after a load.

Today `NameBoxFocus::start` grabs the keyboard for the name box and runs a 10 ms timer for 300 ticks, about three seconds. On each tick, if the box's peer is focused and the box lacks focus, it grabs focus again. Once the box has kept focus for five ticks, the timer stops for good. This assumes the window settles quickly and stays settled. Under a real window manager, activation can arrive later than that, or the keyboard can fall to the dialog component itself rather than the box. By then nobody is watching, so the user's typing goes to the dialog window and is dropped. There is a second problem: every `grabKeyboardFocus` selects the whole name. If focus bounces while the user is editing, their caret is lost and the next key replaces everything.

I want the watch to last as long as the dialog is open rather than a fixed window. `start` will take the dialog too. It will register a desktop focus-change listener and a key listener on the dialog, plus a slower 30 ms timer as a backstop, and a `stop` will undo all of it. The destructor calls `stop`, and `start` calls it first, so a second dialog never leaves a stale registration. The box and dialog are held as safe pointers, so when the dialog closes `check` sees null and stops.

The rule for taking focus back needs care. A user who has switched to another application must keep the keyboard there, so I act only while the dialog's own peer is focused. Even then I act only when the keyboard is really lost: nothing is focused, the dialog itself holds it, or some component other than the box holds it while blocked by another modal. Other controls in the dialog that legitimately take focus are left alone. When I do re-grab, I record the highlighted region and caret first. If the box had already held the keyboard once, I restore them, a caret when the selection is empty and otherwise the selection. On first focus the select-all behaviour stays, so typing still replaces the proposed name. For a key that has already fallen to the dialog, the key listener moves focus to the box and replays the key through `box->keyPressed`, so that keystroke is not lost. Keys the box or another control consumed never reach the listener.

For the glyphs, the dialog gets the panel's file-dialog look-and-feel, which probably handles rows in other scripts. I still need to check that it draws list rows with a font that has the glyphs. The name box is a plain `TextEditor`, so I watch its text changes. I compare the font `fontForText` picks against the Arial face at the box's height. If the face covers the text, the box keeps its original font. Otherwise it gets the fallback, applied to all text, and only when it differs, to avoid needless relayout.

Saving sets `nameField` and the caption directly and deleting sets `nameField`, and they leave `valueLabel` showing a knob value that belongs to no preset. I'll route both through one `showPresetName` that also clears `valueLabel`, matching what a load does. The existing save test that expects "42 %" has to flip to expect an empty label.

Tests should pin down several things. Two Japanese names differing only in their last character must render visibly differently, both in a list row drawn with the dialog's look-and-feel and in a snapshot of the name box after typing. Under a real window manager, typing into the save dialog must land in the name box even when activation is late. Focus must stay away when another window is active. A caret the user placed must survive a re-focus.